Re-creating the record index moves the user's table file aside under a stamped name whenever the index file is missing. A crash or error partway through can leave the data under the wrong name. A broken index file is also not repaired. The table file should stay in place and untouched. The index should be rebuilt from its records, and a failure to write the index should be reported rather than thrown.

Today ReCreateRecordIndex takes a stamp. When kRecordIndexFileName is absent, it renames the table file to "Vostrel" plus the stamp plus the extension. It then creates a fresh table through DefineRecordTable so that an empty index comes with it, deletes that new table and renames the old file back. A catch block tries to undo the rename and rethrows. The whole point is to get a fresh index, and renaming the user's only data file to get one is risky. If the process dies between the renames, the records sit under the aside name. When an index file exists but is corrupt, the code only redeclares the tags with ClearIndexDefs, AddIndex and UpdateIndexDefs, so garbage is never replaced.

My plan is to close the table if it is active. I open the existing file, or create it from the settings only when it is missing. Then I rebuild both tags from the records with TDbf::RebuildIndexes. The stamp parameter and TableSetAside go away, and an EDbfError from the rebuild becomes IndexError instead of an exception. A table that cannot be opened or created still throws. IndexFileMissing stays, now checked through IndexFileName(). Callers must drop the stamp. The tests should pin down that the table bytes are identical before and after, that the directory holds only the .dbf and .mdx, that the tag order is right, and that a reopened table sees two index definitions, in both the no-index and broken-index cases. The crash driver probably needs a "reindex" command.